The Writer backend tests never really exercise how a bulletin is sent to Writer in pieces. Each import carries up to 100 000 characters, so the short test bulletins always go over in one import. The code that splits a document into stretches and keeps breaks together therefore goes untested. Tests should be able to set a small stretch size so that every run is carried over in many stretches. There should also be a case that proves an edition stopping at a failure, such as a contents title too long for its line, leaves in Writer exactly what it typeset up to that point.

At present the most characters one import may carry is a fixed constant, `StretchCharacters`, inside `WriterDocument`. The transfer loop starts at `from` and takes paragraphs until it has at least two and has reached that many characters. It then goes on past any paragraph where `HoldsBreak(to - 2)` holds. The only transfer knob a test can set today is the showing interval, through `SetShowingInterval`. With test bulletins far shorter than 100 000 characters, the loop probably never ends a stretch early. The boundary cases, both the split itself and the break-holding extension, are never reached.

I will move the limit into `WriterBackend::State` with the same default and comment. Each `WriterDocument` gets a copy when it is created, in a new `stretchCharacters` member that the loop reads. A static mutable would leak between backends, and per-call plumbing would touch every transfer, so I keep the value per backend. Both knobs only tune how work reaches Writer, so I replace `SetShowingInterval` with one `SetTransfers(showingInterval, stretchCharacters)`. The header comment documents both defaults. Other callers of the old setter still need a look.

Edge cases: the loop still takes at least two paragraphs whatever the limit. A paragraph longer than the limit, like the giant title in the new test, still goes over in a single import. The member comment should say that. A document copies the limit when it is created, so changing it afterwards does not affect documents that are already open. The tests set it before creating any document, so that is enough.

In the tests, `backend()` will use an interval of 0 and 200 characters per stretch, which is a few paragraphs, so every comparison runs many imports. The faults case switches from a kill flag to a named fault and gains an "overflow" row. In that row the first article's title is a very long run of '长', and the yield hook does nothing. The test checks that a `RuntimeError` is thrown and that `DescribeWriter` of the last document equals `engineBulletin` for the same articles. It then closes the document and returns before the restart checks. For that, `engineBulletin` has to catch the `RuntimeError` from the builtin run and still save what it typeset, so the reference matches Writer's partial document.